In the test that checks a deflated entry stream refuses every stream that does not give what it records, five cases differ only in the size written into the entry's record: one byte short, one byte long, 0, 2 GiB and 4 GiB less one. Each case repeats the same lambda body, which deflates the text and then sets a different recorded size. That copy-paste buries the one value that matters in each case and makes new size cases tedious and easy to get wrong. The wanted outcome is the same cases, with the same expected errors and byte counts, written so that each reads as one line.

Today the table of cases in RefusesEveryStreamThatDoesNotGiveWhatItRecords builds each "recorded size" case from its own lambda. Every one calls Deflated(text), passes the result to SetRecordedSize with some constant, and returns it. Each expects EntryWrongSize, and each has its own expected count: text.size() - 1 when one byte short, text.size() when one byte long, and 0 for the 0, 2 GiB and 4 GiB-less-one sizes. Only the size argument and the expected count vary, yet each case takes seven lines, so the table is hard to scan next to the other cases such as the checksum mismatch and the bomb.

I plan to add a small local factory inside the test. It takes a uint32_t size and returns a callable that deflates text and records that size. It captures text by reference, which is fine because text outlives the whole table. It captures size by value, because the returned callable is stored in the Case's std::function and runs after the factory call is over. A free helper function would also work, but it would have to take text as a parameter at every call site. Keeping it as a lambda next to text keeps it local to the one test that uses it. I leave the other cases alone. They build their streams in different ways, so forcing them into the same helper would make them harder to read.

The behaviour must stay exactly as it is. Each of the five cases keeps its name, its recorded size, EntryWrongSize, and its expected count. The casts of text.size() plus or minus one stay, so the arithmetic is unchanged. No new test is needed. The existing cases are what pin this down, and they should still pass unchanged once the table is rewritten.